The data module exposes its shared state as plain public fields. That state includes the reference date, the current accident and person ids, the registers mode, the current register and the register choice. Any window or test can write these fields directly, so nothing keeps related values consistent, and the module cannot tell when its state changes. The state should sit behind read accessors, with writes going through a small set of explicit setters. The print-administration form's tests need to keep setting up their scenarios with those setters instead of assigning fields.

Today the data module is a bag of public members: referenceDate, accidentId, personId, commutingId, otherAccidentId, otherPersonId, newNumber, quiet, addingAccident, adminOpen, registersMode, uniformedServices, currentRegister, deniedStructure and a registers choice. The print-administration form tests poke them directly. The fixture sets dm->accidentId = 2 and dm->personId = 21. One test writes dm->referenceDate twice to check that version one of the card follows the date. The summary-tabs test sets registersMode, currentRegister, registers.items and registers.current field by field.

The module is being turned into a class that owns its state, so every one of these writes in the tests has to go through the new interface. The ids matter most. The module is moving them behind read-only getters, and the only write path is setCurrentIds, which takes a Register and an accident id plus an optional person id. It exists for a window that works on its own lists. The fixture's accident is an at-work accident, so I call setCurrentIds(Register::AtWork, 2, 21). Setting the two ids separately through per-field setters would recreate the public fields under another name. It would also let the accident and person ids of different registers drift apart, which is exactly what the encapsulation is meant to stop.

For the reference date there is a plain setReferenceDate, so both assignments in the card-version test become calls to it. The test still depends on the date being read live when chosenForms() is evaluated after the change to 2001-01-01. It expects TKartWypRep1Form_1 then, so the setter must not copy the value somewhere stale. For registers mode and the current register I use setRegistersMode(true) and setCurrentRegister(4).

The register choice is the awkward one. The test mutates it twice, first three entries with the current index at 1, later a single entry with the index at 0. With direct field access that was two assignments each time. I build a local RegisterChoice, fill items and current, and pass it to setRegisters. For the one-register case I reuse the same local, replace its items and current, and call setRegisters again before FormShow. Forgetting the second call would leave the module with three registers, and the check that rgRejestr is hidden would fail for the wrong reason. A whole-value setter also means the items and the current index always arrive together. I still need to check that setRegisters takes the choice by value or const reference and stores a copy, and doesn't keep a pointer to my stack object.

No assertions change. The tests still pin down four things. The fixture's accident 2 is the current row of accidents() when the form is shown. The version-one card preview follows the reference date. The register radio group appears with several registers and hides with one. cbWypBezRejestru hides when the first register button is clicked. If those pass unchanged, the setters carry the same state the fields did, and the form reads it through the getters correctly.